On the main settings form, radio buttons in the same choice group (target type, time, shots, shooter) do not stay mutually exclusive. The "other" options sit in rows of their own, so more than one option in a group can be checked at once. Each group should allow exactly one selection, so the form never shows contradictory settings.

The TMainForm2 constructor lays out the radios for target (m_n4, m_sport, m_otherTarget), time, shoots and shooter in two columns. The "other" choices go in separate rows next to their spin boxes. Qt's automatic exclusivity only applies to radios that share a parent widget, so this placement probably splits each logical group. Checking OtherTime, for example, likely does not clear Time1. Moving the widgets back under a common parent would fight the layout. Putting each logical set into a QButtonGroup owned by the form enforces exclusivity whatever the parents are, and leaves the layout alone. A small helper that builds one group per set keeps this compact.

I still need to check that the shooter radios don't belong in the toggled/UpdateEnabling loop, because only the target, time and shoots radios feed the enabling logic. In the test, after state loads with OtherTime and Shooter2 selected, I want to pin down that a sibling is unchecked in each group: Time1 is off, and OtherShooter and N4 are off too.